After close(), our WebSocket client writes its close frame and then closes the socket right away. If the peer is still sending, this can reset the connection and lose the close frame. The socket should stay open until the peer answers the close or ends the stream, bounded by a short timeout.

Today close() queues a close frame once and turns the state to CLOSING. Later polls write that frame and then close the socket at once. If the peer still has bytes in flight when the socket closes, the unread data can make the stack send a reset. That reset can drop our close frame before the peer reads it. So after our close frame is written, I want the connection to stay CLOSING until the peer's close frame or end of stream arrives. A peer that never answers must not hold it open forever, so I cap the wait with kCloseWaitMs = 2000 and update the close() comment to point at it.

The tests need a way to shorten the wait, and the ProtocolErrorsCloseTheConnection test should wait for the client's frames rather than for the client to go away. The open options probably need a closeWaitMs field, and the poll loop needs a deadline. A test with a peer that ignores the close should pin down that the connection still ends after the shortened wait.